In the Java home chooser the folder column sits second to last, with the marks column after it. A long install path therefore pushes the marks, such as "当前的 JAVA_HOME" or "仅当前用户可用", past the right edge of the list, and the user has to scroll sideways to see which home is current or user-only. The marks should come before the folder so they stay in view, with the folder as the last column. Every column should be wide enough for its widest cell and never narrower than its own title.

Right now cellsOf() returns version, vendor, arch, kind, folder and marks, in that order. addColumns() builds the headers from a local titles array that repeats the same order. fillList() then loops over a hard-coded 6 and sizes each column with LVSCW_AUTOSIZE_USEHEADER. The folder is usually by far the widest cell, so it takes all the space and the marks column lands off to the right. As I understand it, AUTOSIZE_USEHEADER also stretches the final column to fill whatever space is left, which is not what I want for a short marks column.

The simplest fix is to move marks ahead of folder in cellsOf() and to put the titles in one file-level array, columnTitles, listed in the same order as cellsOf(). A comment there will note that the two must match. I'll derive columnCount from that array so the magic 6 in fillList() goes away. For widths I don't want to rely on the header-aware autosize. Instead, a new fitColumns() autosizes each column to its cells, measures the title with LVM_GETSTRINGWIDTHW plus a fixed padding of 24 to allow for the header's margins, and sets the larger of the two. An empty marks column then stays as wide as its title instead of collapsing. The folder, being last, can run past the edge, and the list view scrolls horizontally for it. I considered keeping USEHEADER and only reordering, but its special handling of the last column would fight with a folder column that should just be as wide as its longest path.

Edge cases: rows whose marks cell is empty now show an empty cell between kind and folder, so a tab-joined row reads "JDK\t\t<path>". The title padding is an estimate and not an exact header metric, but it only has to keep the title from being cut off. Nothing else in this file indexes columns by number, apart from the loop I'm replacing.

The end-to-end chooser tests have to follow the new order. The expected row strings move the marks text before the path. The current-home test should read the marks cell by index instead of taking the text after the last tab, so it no longer depends on marks being last. The thirty-homes test reads the folder from column 4, and that has to become column 5. Named constants for the marks and folder columns in the test will make this clearer and pin down that marks is column 4 and folder is column 5.